When the app is served under a base path other than "/", or opened at a deep link, the front end's loader cannot tell where its scripts live, so the page can come up empty. The index page is a file fixed at build time, but only the running server knows the base path. The index page, both at the base path and for every front-end deep link, should carry the configured base path so the loader can find its scripts. Caching should still work with that page, and no stale build copy of the unmodified page may ever be sent in its place.

Today the index page goes through the ordinary static path. The group registers "/" with StaticFile, and the NoRoute fallback calls x.File on index.html for deep links. Both end up in ServeRegularFile. That function picks a pre-compressed copy through ChooseEncoding when the client accepts one, marks hashed assets immutable, and otherwise sends "no-cache" with a tag. So the page goes out exactly as the build wrote it. The build cannot know the base path, because it is set when the server runs, and the loader has nothing to go on.

I will put a small element naming the base path at the start of the page's head at request time, with the path HTML-escaped. Rewriting the file on disk at startup would touch the build output. A separate endpoint or a response header would mean the loader has to make a request, or read a header, before it can load anything. Markup in the head is there as soon as the page is parsed. The insertion finds "<head" in any case and checks that the next character is '>' or whitespace, so "<header" does not match. It then inserts after the closing '>', which also handles a head with attributes. A page with no head, or with an unterminated tag, is left as it is.

ServeRegularFile takes an optional markup. With markup set, the page is never immutable and ChooseEncoding is skipped: the compressed copies hold the page without the markup, so the page goes out as made. Because has_copies stays false, no Vary header is sent either. The markup goes in before AllowInlineScripts, which then sees the page as it is sent. The tag is probably built from that same content further down, and I still need to check that. A new ServePage runs stat and gives a plain 404 for a missing file or a directory. Routing registers one handler for GET and HEAD on "/", and NoRoute reuses it. Base normalization now happens before Register, probably where the config is read, so isFrontendPath and Register can take the base as given. The callers still need a look.

Tests should cover the insertion: mixed-case "<HEAD>", a head with attributes, "<header>" not matching, and a page without a head. They should check that a base path with quotes or angle brackets is escaped. They should check that no compressed copy is sent even when the client accepts one, that the tag changes with the base path, that HEAD and deep links get the same page, and that a missing index gives 404.